The check-failure texts in the script code are typed out in full: "Expression '...' failed in '...', line: N". Each copy can drift from the shared report format, and a typo in the quoting or the wording goes unnoticed. These texts should come from one common builder, so that every report keeps exactly the wording it has always had.

Right now this file keeps five constexpr char arrays: kNotAStringFailure, kNoFunctionFailure, kCountFailure, kTypeFailure and kReturnFailure. Each holds a finished string such as "Expression 'funkcia' failed in 'Script', line: 152". Report passes one of them into CCheck<bool> as the failure text. The same format is spelled out by hand in the array, virtual-machine, bone-node and bbox code. I want all of them to use CHECK_SITE_TEXT(expr, file, line) instead, since it builds the text from its parts. The macro's test pins the result to the old wording, and a static_assert checks that it is a string literal. Because it stays a literal, it can still initialise a constexpr const char array without any runtime string building.

I am keeping the named constants and changing only what they are set to, so Report and its callers stay the same. The expression texts must be copied exactly, including the spaces in "funkcia->GetType() == ossel::CTypeMap<T>::TypeOf()" and the bare "0". The lines must stay 139, 152, 164, 213 and 243. This file probably needs core/Check.h, and I still need to check that it gets it. A test should compare each constant to the old literal text.